The graph can only be copied to the clipboard, not saved to a file, and it has no readout under it. When I zoom or pan with the pointer, the AutoScl boxes stay ticked, so they no longer match the graph. Users want to save the graph as PNG or SVG, a readout strip under the graph, and AutoScl boxes that follow pointer zoom, pan and reset.

Right now the dialog header declares the graph and the two colour buttons, and handlers for Copy graph but none for saving the graph. The graph widget can now zoom and pan with the pointer and clear its own m_bAutoScaleX/Y. The dialog's m_bAutoX/m_bAutoY and the AutoScl checkboxes don't hear about it. So the next time the dialog reads its boxes back, for example on a Grid click, it would turn automatic scaling on again and throw away the zoom. I'm adding a slot, OnGraphAutoScaleChanged, and connecting it to the graph's AutoScaleChangedByPointer signal. It copies the graph's flags into the members and the boxes. Polling the graph instead would miss the moment the change happens.

I'm also adding OnSaveGraph, routed from IDC_SAVEGRAPH. It asks the platform for a file name and passes the path to the graph's SaveGraph, which handles unknown extensions itself. Then there's the CGraphReadout pointer for the strip under the graph, which needs a forward declaration. Tests should pin down these cases. A wheel zoom unticks both boxes, and a Grid click must not restore automatic scaling. Saving to PNG matches the copied picture, saving to SVG contains "<svg", and a GIF name is refused with a message and no file is written.